Classifying walls keeps recomputing the same ray angles. For each wall, classify_walls takes the arc tangent of the tip-distance ratio from both tips every time it runs. The windows on either side of a tip usually present the same argument for the same wall, especially wherever the diffracted breaking height is zero. That makes atan a repeated cost in a hot loop. The angles should be computed once per distinct input, and the results must stay bit-for-bit identical to what std::atan returns today. Output and listings must not change.

At present classify_walls builds RUN_A1(k) as XTIP(k)/d1 and turns it into an angle with std::atan for every wall in lo..hi. It then unfolds that angle with unfold_second. For the other tip, walls with RUN_BOUNDED(k) == 1 get std::atan of XTIP1(k)/d2. Both arguments depend only on the wall and the tip, plus quantities that often do not change between the window on one side of a tip and the window on the other. The same arc tangents are therefore evaluated again and again.

I want a small per-(wall, tip) memo holding the last argument and its angle, indexed by k and the tip number: a.ITP for the first ray and a.ITP - 1 for the second. It is tempting to key on a float comparison or a tolerance, but that could return an angle that is not exactly atan of the current argument and would change results. I key on the exact bit pattern instead, via std::bit_cast to uint32_t, so a hit means the stored angle is the library's own result for that very argument. This also means the memo never needs invalidating between calls or runs. Whatever is stored is always correct for its key, so no reset hook is needed anywhere else.

The default entry needs care. I zero-initialise it, which gives q = 0 and angle = 0.0f. That is consistent, because the bits 0 are +0.0f and atan(+0) is +0. -0.0f has different bits, so it misses and goes through std::atan, which keeps the sign. A NaN argument compares by bits, so a repeated NaN simply returns the stored NaN, which is what atan would give anyway. I only need to check that a.ITP - 1 is never negative and that a.ITP stays below MAXTIP, so the Arr2 indices stay in range. That probably holds wherever the second ray is computed, but it needs a look. The new code needs <bit> and <cstdint>.

A test should run a case with several tips and walls through classify_walls and compare RUN_A1 and RUN_A2 bitwise with direct std::atan results. It should include repeated calls, changed arguments for the same (wall, tip), a -0.0f argument, and the clamped 0.01 denominators. Full program outputs should stay byte-identical to the current ones.